In bench mode the operator cannot see at a glance how many units have been tested today or for the current order, or how many passed or failed, or the yield. A serial number that was already used gets no warning beside the serial field. Both are wanted, as translatable captions.

The captions file keeps each window string as a QT_TRANSLATE_NOOP entry in the "orvana::app::captions" context, written in Chinese. Caption() runs it through QCoreApplication::translate with kContext, so a loaded translation replaces it and otherwise the Chinese text stays. The bench mode has no strings yet for a counts line above the table or for a note beside the serial field. I will add them here in the same form as kStoreChanged so lupdate picks them up and the translators see them. Building strings inline in the widget would keep them out of the context.

I need three captions with %1… placeholders, filled through QString::arg. The today line takes tested, passed, failed and yield. The order line takes the order id first and then the same four. The reused-serial note takes the serial. The bench widget still needs code that computes the counts and detects a reuse. Yield with zero tested needs a look so it does not divide by zero. A test should check that the placeholders are filled in the right order and that the untranslated Chinese text comes back when no translation is loaded.